Checking a tunnel configuration today only says whether the text is acceptable and hands back the settings as the strings that were written. The helper that brings the tunnel up still has to read the addresses, prefix lengths, endpoint, resolvers and keepalive out of those strings again. That second reading could disagree with the check. The helper should instead get typed values from the same single reading that validates the text. It must refuse exactly what the existing check refuses, with the same message, so the client and the helper never disagree about a configuration.

Right now `check_config` reads the text and returns `text::TunnelSettings`, and every field of that is still a string. The address and allowed-IPs validation goes through `is_address_or_network`. That function looks for a slash, asks `address_family` about the part before it, and checks the length with `is_number` against 32 or 128. It returns only a bool and discards the family and the length it has just worked out. Whoever needs those facts has to compute them a second time.

A second parser inside the helper would be the obvious shortcut, and it is exactly what I want to avoid. Two readers of the same grammar drift apart. The client could then accept something the helper reads differently, or the other way round. What I want is for the validator to produce the value. So I am turning the bool check into `parse_network`, which returns an `IpNetwork` of address, prefix and family, or nothing. `is_address_or_network` then becomes a thin wrapper around it, and validation and extraction cannot diverge.

I am not changing the return type of `check_config`. `config_fault` and the client probably depend on it as it is. Instead I am adding a separate entry point that calls `check_config` first, passes its error through unchanged, and only then builds a `TunnelConfig` from the checked settings. Because the settings have already passed the checks, the `value_or` fallbacks in `values_of` should never fire. The endpoint goes through `parse_endpoint`, and I still need to confirm that it returns host, port and family in the shape the new `Endpoint` expects.

The edge cases carry the meaning, so each gets its own case. A bare address has the full length of its family: 32 for IPv4, 128 for IPv6. A network keeps the address as it was written, so "10.66.66.2/24" stays at .2 rather than being normalised to the network base. An empty DNS setting gives an empty list, not one empty entry. That is why the DNS loop only runs when the field is non-empty. A bracketed IPv6 endpoint loses its brackets and is marked v6. A host name gets `Family::none`, since it is not resolved here. Keepalive covers both 0 and 65535. Spaces around list separators, as in "10.66.66.1 ,  fd00::1", must not end up in the values. I expect `list_items` trims them, but that needs a look.

For refusals, the test should pin down equality of behaviour, not a list of messages. It covers keepalive 70000, a bracketed IPv4 endpoint, a `PostUp` line appended to an otherwise good configuration, and empty text. For each, the new call must fail and its error text must match `check_config`'s for the same input. That keeps the promise that the helper's refusal reads the same as the client's.

The happy-path test renders text from `Values` through the existing helpers (`testing::tunnel_config`, `with`, `render`) and compares the whole `TunnelConfig` against a base value with only the fields under test changed per case. This needs `TunnelConfig`, `IpNetwork` and `Endpoint` to support equality comparison, and preferably printing, so `EXPECT_EQ` works and failures are readable. I need to make sure those types declare it. `<charconv>` must also be included where `std::from_chars` is used.